When a save runs into a conflict, the message lists each conflicting field with its stored and your value. The register and the person card each build that line by hand. The register uses Lingue::tradotto for the words and the card uses Lingue::traduci_testo, so the same line can drift between the two. Both places should show the same line, built one way and translated the same way.

Today Registro::scriviRiga, when it finds conflicts, adds one line per conflict to motivo. Each line joins didascalia(k.field), a colon, the translated word "registrato", the stored value in quotes, the translated word "tuo" and my value in quotes. Scheda::dopoConflitto repeats the same joining with nomeCampo and testoValore, but calls Lingue::traduci_testo instead of Lingue::tradotto. Two copies of one format is the root of the mismatch. Any change to the wording or quoting has to be made twice, and the two translation calls may already behave differently.

I'll move the line format into a single helper in a new header, cards/CampoCambiato.h. It takes the field caption and the stored and mine texts as strings already prepared. Each caller keeps its own caption and value rendering (didascalia with vb::plainText, or nomeCampo with testoValore) and its own separator ("\r" or "\n"). In Scheda I also switch the caption and the tipo labels to tradotto so the card matches. A test should check that both callers give the same text for the same field and values, including empty or null values and the translated words.